The Firebird connection class knows too much about what hangs off it. It includes the statement and transaction classes, keeps separate lists of each, reaches into statements to ask which transaction they run on, and even runs immediate SQL for a transaction. The dialect number 3 is also repeated in several files. I want the connection to depend on nothing above it and running immediate SQL to be the transaction's job (callers use ExecuteImmediate on the transaction). Behaviour on commit, rollback and close must stay the same.

Today TFbAttachment holds FTransactions and FStatements and has a Register/Unregister pair for each. CloseCursorsOf takes a transaction pointer and walks the statements, comparing statement->Transaction() with it. EndDependents abandons every statement and then every transaction. To do this the attachment includes both headers, TFbStatement exposes Transaction() and befriends TFbAttachment, and ExecuteImmediate sits on the attachment but needs a transaction's handle. That is a dependency loop: the lower object knows the higher ones. The dialect also appears as a local kSqlDialect in the attachment and statement sources.

I'll give the attachment one small interface, IFbDependent, with Abandon and AbandonCursorsOf, and keep a single FDependents vector of it. Each dependent decides for itself: a statement drops its cursor only when the transaction passed in is its own. A transaction probably just ignores the call, which still needs a look, since a transaction's own commit or abandon will now reach every dependent, transactions included. Sorting dependents by type or keeping two lists behind the interface would bring the knowledge back. With one list, order matters. A statement is built on a started transaction, so walking newest first ends a statement before its transaction. This holds only if registration happens at construction, which I need to confirm for transactions. ExecuteImmediate moves to TFbTransaction, which already has both handles, and the dialect becomes one shared constant in the header.

Callers of db.ExecuteImmediate(tr, ...) in the tests become tr.ExecuteImmediate(...). The test should pin down that committing one transaction closes only its own rows: a statement open on a second transaction must still fetch afterwards.